When every row has to be measured anew and the view sits at the origin, Arrange measures all rows in one pass and then lays each out in a second pass. By then the cached atoms from measuring are probably stale. Rows should be laid out while that cache is still fresh, with the final placement unchanged.

Today UpdateTops measures rows from the first invalid one and collects their indexes in remeasured. Only after that, and after the total size and scroll bars are set, does Arrange walk remeasured and call RedrawRow, which places each row at TopOf(i). When m_nTopsValid is 0, every row goes through measurement and then layout, and the two passes are far apart. If the scroll position is (0,0), a row's top is m_sizeM.cy/2 plus the steps of the rows before it, and the total size cannot change that. So I can lay each row out right after measuring it. The top is the running sum of the steps, and it can't come from TopOf, because with many rows the tree is rebuilt only at the end. That calls for a Step(i) accessor on RowExtents that reads the leaf, plus a RedrawRowAt(i, top) that RedrawRow forwards to.

Edge cases: the last row is still left for step 4, as before. Step must return 0 out of range. Early placement is forced off unless from == 0. When placing early, the later loop over remeasured is skipped. A test should check that the row positions and the draw order match the old two-pass path.